Each database driver keeps its own record of the table being edited and repeats the same checks: whether a table is selected, whether fields were handed over, whether renames hold together. The copies drift apart, for example in wording and in rejecting NUL characters. Drivers should share one consistent behaviour.

Right now the dBase driver tracks edit_ as an enum alongside editName_, fields_ and renames_. SetRenameList checks renames inline: each names both fields, no field is renamed twice, and no two are renamed to the same name. It compares with Names::Upper and does not reject a NUL in the new name. The shared helper CheckRenames here does the same job with a key function and does check NUL. Its messages also differ ("in the table %1" against "in table %1"). The Postgres driver holds its own copy of the Edit enum, table, fields, index and renames. BuildTable and PlanBuild each repeat the "Select or create a table" and "No fields were handed over" refusals.

I'll move all of that into one EditState that both drivers hold. It offers CanTakeFields, CheckBuildable, SelectExisting, CreateNew and SetFields, and it owns the rename checking. That makes CheckRenames and its declaration dead, so they go rather than stay as a second copy. A single standalone validator would not be enough, because the selection and field checks would still be duplicated in each driver. The case folding that CheckRenames took as a key probably still needs a home; I need to check how EditState takes it. Tests should pin these down for both drivers: renames without a selected table are refused, an empty rename list clears the renames, a duplicate from or to name is refused, a NUL in the new name is refused, and a build without fields gives NoTable.